The wagon positions grid has no way to use calculation templates. A user cannot load a saved set of positions into the grid or save the current ones as a template, either from buttons or from the grid's context menu. The grid's automation side is also thin. A client cannot set the discount formulas that new positions start with, cannot register for data-change notifications, and cannot ask for the positions to be corrected and calculated. A bad position number is not reported clearly. Templates and these automation operations are wanted so that both users and external clients can drive calculations fully.

Today the grid's header holds only the "Dodaj" and "Usuń" buttons. Its context menu offers add, add-many, delete, clear and select-all, and nothing touches templates. The automation entry points AutoDodaj, AutoZmien, AutoPobierz and AutoZapisz each build a plain TDaneWagonu as the current element and hand it to the data module. AutoZmien, AutoPobierz and AutoUsun pass the caller's record number straight through, with no range check. Whatever happens then depends on COM_DaneOdczytaj or the delete path, so a client probably gets an unhelpful error or none at all.

For templates, I don't want the grid to depend on the templates module directly. The chooser is an interface, IFRQ_SzablonyWybor, which that module registers, so I resolve it through FactoryCreateInterface each time it is needed. The fallback, creating the dialog class here, would pull the templates code into the calculation layer. Reading passes the data module to Odczytaj. Only when that returns true do I recalculate the footers with StopkiPrzelicz and refresh the action states with AkcjeUaktualnij, because a cancelled choice leaves the positions unchanged. Saving just hands the data over and needs no refresh. The context menu should say "Ustaw szablon" while the action itself is captioned "Szablon". So I add a small separate action that shares the status tip and forwards to the real one, rather than renaming the action that other places may show. Two new buttons, "Odczytaj" and "Zapisz", trigger the same two actions. The header gets accessors for them next to the existing ADataAdd-style getters.

On the automation side, the external client is probably the new D-Bus object. It appears to read and write position members through named bag properties such as "Obliczenia", "Ilosc" and "ZnizkaPodstawowa". A bare TDaneWagonu probably does not carry those properties, so the current element becomes a TWagonData. The header exposes it as CurrAutoElement, which returns null before any Dodaj, Zmien or Pobierz. I still need to check that TWagonData derives from TDaneWagonu and that the data module's read and write calls accept it unchanged.

I add a private check, PozycjaSprawdz. It raises CalculationTexts::SGrupaNieistnieje, filled with the number and DaneIlosc(), when the number is below 1 or above the count. It runs first in AutoZmien, AutoPobierz and AutoUsun, before SetCurrAutoOperacja. That way a rejected call does not leave the operation state changed or replace the current element.

The remaining pieces only delegate. The three discount-formula setters pass through to the data module's SetDane… methods, and the change callback goes to COM_ZmianaUstawZdarzenie. AutoObliczaj exists because positions stored by the client skipped the edit-time corrections and the calculation. It calls ZmianaObliczen(true, true) and then recalculates the footers. I also need a look at what FactoryCreateInterface returns when no chooser is registered, since the read and write paths call through it without a null check.

Tests should cover the range check: 0 and count+1 each raise for Zmien, Pobierz and Usun, and 1 and count do not. After a rejected call the current element stays as it was. A fake chooser registered through a factory list should show three things: a successful read refreshes the footers, a cancelled read changes nothing, and the buttons and context-menu items reach the chooser. Finally, AutoObliczaj should produce calculated amounts and updated footer sums for positions written through automation.